A DOUT command whose output value is a real number, as JSON can supply, is written into the job file as that real. The job then fails to open. Writing any DOUT should give a line that reads back, and writing the reopened job should give the same text.

Right now IOCommand::toString streams portValue straight into the DOUT line when the value is not a variable. portValue is a double, so a value that came from JSON as, say, 2.5 or a huge number ends up in the text as a real or in exponent form. The reader takes the output value only as an integer, so that line won't parse and the job won't open. I could reject such values where they are set, but the JSON form should keep what the host sent. So I'll convert only at write time: truncate toward zero, clamp to INT_MIN and INT_MAX, and write 0 for NaN so that no cast is undefined. That needs climits and cmath.

The variable branch and the DIN path stay as they are. The WAIT filter-time change is the same kind of fix in another command. A round-trip test should set every real member to fractions, huge values and NaN, store the job, reopen it, store it again, and expect identical text apart from the date.